A JPEG that is simply cut short gets reported as corrupt as well as truncated. After the data runs out, libjpeg also warns that the scan it was reading ended early, and that warning gets recorded as damage. Callers should see a truncated file as truncated only, so they can tell a cut-off download from damaged data.

noteWarning keeps two facts in the ErrorTrap's warnings. JWRN_JPEG_EOF sets dataRanOut. Any other level -1 warning, save an unknown JFIF version or too many rows asked for, becomes corruptData if corruptData is still 0. The trouble is order. Once libjpeg hits the end of the data it pads the input, and it probably then warns that the scan being read ended early. That warning only follows from the cut, but today it becomes corruptData. So a plain truncation looks like damage too.

The fix is to record corruptData only while dataRanOut is still false. A corruption warning that came before the end of the data is still kept, because it was set first. I prefer this to listing which later codes count as harmless: after the cut, nothing libjpeg says tells us anything new. The cost is that real damage reported only after EOF is hidden, which is fine because the cut explains it. The comment above the function needs to say this. A test should cut a progressive file mid-scan and expect dataRanOut with corruptData at 0. A second test should damage a file early and then cut it, and still expect the corrupt code.